Query results are held as a vector of rows, each a vector of values, and that layout costs a lot of memory and allocation on large result sets. The shared query result now keeps its rows in the new compact rows container, and this connection's query path still fills the old layout, so it no longer fits and must be brought in line. The outcome should be the same as before: the same column types, including those worked out for undeclared expression columns from all of their values, and the same values and row order, now held in the compact form.

Today the query loop in PhysicalConnection fetches with SQLFetch, builds each row as a vector of Value, and pushes it straight into result.rows. Once the fetch is done, every column whose plan is marked undeclared goes through SettleUndeclared. That pass reads the whole column as text, decides whether it is BIGINT, a decimal kind, a date kind or VARCHAR, rewrites the ColumnType in result.columns, and then converts each row's value in place. It works because result.rows is a mutable vector of vectors. With QueryResult::rows now a ResultRows, appended one value at a time, that in-place rewrite is no longer possible: the kind of an undeclared column is not known until every row has been seen, so the values cannot go into the final store while the fetch is still running.

My plan is to keep the rows as values in a local vector of vectors during the fetch and let SettleUndeclared work on that. It will take the ColumnType to update, the row buffer, the column index and the plan, instead of the whole QueryResult. After settling, I build result.rows as ResultRows(plans.size()), append each value row by row and column by column, and call Shrink to release the spare capacity. I could instead settle the types from a first pass and append directly, but ODBC gives a single forward pass and the settling has to see every row, so buffering is the simple choice. The hint_text check on the first row and the skipping of nothing values stay as they are, just read from the local rows.

Edge cases: an empty result still has to give an empty ResultRows with the right width, and when every value in an undeclared column is nothing the column still falls to VARCHAR. A test should run an ODBC query that includes an expression column holding integers, decimals, dates and text, and check both the settled type names and the values read back through RowsEx.